The test suite has no way to make the name resolver ask a name server that a test controls. So lookups that go through the system resolver (SRV discovery, getaddrinfo) cannot be tested against fake DNS answers. Tests also need to set environment variables for the length of one test only. They should be able to do that without leaking the changes into other tests. Where the test process lacks the needed privilege, such tests should skip and give a clear reason.

This test-support header already offers an LDAP oracle, a report fixture and a silent listener. It has nothing that steers the C resolver. res_ninit and getaddrinfo read /etc/resolv.conf, and changing that file on the host is not acceptable. My plan is to bind-mount a test-written file over it, but only inside a mount namespace that belongs to this process. That namespace has to be made when the process starts and needs root. So I'm declaring a query, privateMounts(std::string& why), that reports whether we have one and why not. Tests can then skip cleanly. A RAII ResolvConf binds the file in its constructor and unbinds it in its destructor. It exposes bound() and error() instead of throwing, so a failed bind becomes a readable skip or failure. The definitions and the namespace setup at startup go in the implementation file and still need writing. Copying and assignment are deleted so the mount is never undone twice.

Alongside it I'm adding ScopedEnv, defined inline, which needs <cstdlib>. It remembers whether the variable existed and its old value. On destruction it restores that value, or unsets the variable if it was absent, so an empty value is not confused with no value. Tests should pin down that lookups really reach the fake server while bound, that the real resolv.conf comes back afterwards, and that environment variables return to their prior state.